A TLS client port never checks its server's certificate, so the link is encrypted but the peer is never authenticated. Users connecting to servers with proper certificates want the client to optionally verify the server against the system's trust store or a chosen CA file. The default must keep accepting converters' self-signed certificates.

Today NewClientTlsContext() just returns SSL_CTX_new(TLS_method()) and sets no verify mode, so every server certificate passes. I give it the port's trust string and an out-parameter `problem`. An empty trust keeps today's context unchanged. Otherwise I set SSL_VERIFY_PEER. For "system" (SystemTrustStore, matched exactly) I load the default verify paths. For a path I reuse ReadPemFile and LoadTrustedCertificates, which the server context already uses, and the header comment states the ownership and write-permission conditions. If the trust cannot be read, I keep verification on with nothing trusted, so handshakes fail. Null stays reserved for out-of-memory. I clear the OpenSSL error queue afterwards.

Elsewhere, PortSettings gains TlsTrust and TlsServerName, validation refuses relative paths, "System" and blanks, and the CLI help, dialog and JSON status describe the mode. The callers and the place where the server name is checked still need a look. Tests should pin down which trust strings validation accepts, and that an unreadable CA file sets `problem` while verification stays on.